The helper that reports the process's resident memory in megabytes is private to one benchmark source file. Other benchmarks that need to report memory use cannot reach it without copying it. It should be available as a shared benchmark helper, next to the existing timing and CPU helpers.

This file defines residentMb() locally. It reads /proc/self/statm and takes the second field, which is the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and converts to megabytes. If the file cannot be opened it calls fail(). Only this file can use it. Because of it, the file includes QFile and unistd.h. The shared helper module already offers listed(), fastest() and cpuSeconds(), so that is the natural home, instead of duplicating the function wherever memory is measured.

I move the body unchanged into the shared source and declare it in the shared header with its existing comment. The shared source gains unistd.h for sysconf. Here I delete the local copy and drop the QFile and unistd.h includes, since nothing else in this file probably needs them. That still needs a check so the file keeps compiling. The windowless host that records resident size should now resolve to the shared declaration. A test should confirm residentMb() returns a positive value, and that results match what the local version gave.